Album-gallery markup for web pages is hard-coded in C++. This covers the breadcrumb trail, the album description paragraph and the sub-album cards. A theme cannot change how these parts look or are structured. That markup should come from the theme's own templates, like the rest of the page.

Today albumCrumbs, albumDescription and albumCards each build HTML by string concatenation. Crumbs become a nav with an ol of items, and the current item gets aria-current. The description becomes a p.about with br between lines. Cards are figure panels inside a div grid. None of them see the theme, so a theme can restyle with CSS but cannot change this markup. I'll give each function a WebTheme parameter and have it pass data to fillWebTemplate under crumbs.html, about.html and album.html. The header only needs a forward declaration of WebTheme. Crumbs pass a list of href/title pairs, and the empty href marks the current page. The description passes its lines with a "last" flag, so the template decides where the break goes.

The early returns for no crumbs and no description stay. The empty-albums check in albumCards probably has to move into the template or its wrapping. Every caller must now pass the theme, probably through webTheme(info), alongside the button and scripts templates that change at the same time. Tests should pin down that the default theme still produces the same markup: aria-current on the last crumb, br only between description lines, and no output for an empty album list.